The controller's entry points for opening a file and handling a command get no word of which window the request comes from. Each request should name its originating window, so the controller acts on that window and not on one assumed for it.

Today `controller.openFile` takes only a path and `controller.handleCommand` takes only a command, such as `command::kConvert` or `command::kAdd`. Whatever the controller shows or reads back (boxes, rows, track lists, choices) it probably routes to a window fixed when the controller was set up. That ties the controller to a single window and hides the caller's context at the point the request arrives. I would rather each call carry its window explicitly than keep patching that stored reference, because the window really belongs to the request.

Every call site has to change with the signatures: production callers, and the test suites for CLI command lines, track commands and the end-to-end track conversion. In the tests the fake window already stands in for the real one, so each call passes the fake's own handle. Convert starts a batch that finishes in the background, so I still need to check how long the handed-over window must stay usable. The tests should pin down that behaviour stays the same: the job count after opening the project, the batch finishing, the printed command lines, and the refusal box when nothing is selected.